The Rooms section is about to go live in the main window, which exposes two gaps in room handling. First, the free-room search offers every live room that fits the party. That includes rooms whose "Available" box is unchecked in the room editor, and rooms whose status was never set, so guests can be booked into rooms that are out of service. Such rooms must never be offered. Second, before a room is deleted, staff need to see how many of its bookings are still current and how many are past, so they can decide with the consequences in view.

Right now `CandidateRoomsStatement` builds the candidate list from the rooms that are not deleted (`IsDelete = 0`), meet the adult and child capacity, and optionally match a room type and a name prefix. Nothing in it looks at `Room.Status`. That is the whole cause of out-of-service rooms being offered. The candidates go straight into the overlap check against reservations, and a room that is out of service but has no bookings passes that check.

The smallest fix is to add `And Status = 1` to the candidate statement. I could filter in C++ after loading, but the search is meant to stay one statement, and the randomized `OneStatementAgreesWithRoomByRoom` test compares it with a room-by-room reference. Putting the filter in SQL keeps both paths on the same candidates. The reference probably builds from the same statement, but I still need to check that. Comparing with `= 1`, just as with `<> 0`, also drops rooms whose Status is NULL. I want that, because a status that was never set is not "available". Every fixture that inserts rooms without a Status now needs one. The booking-dialog fixture has to set Status 1 on its three rooms. The statement catalogue needs the extra clause inserted before the room-type filter. The header comment should also say that the rooms are marked available.

For the pre-delete warning I plan two counts on the `Reservation` table. The first counts live, non-cancelled reservations with `CheckOutDate >= today`: guests still to come or still in the house. The second counts all live reservations for the room. The past count is the second minus the first, so cancelled bookings and stays that have ended land there. A single query with conditional sums would save a round trip. Two plain counts are easier to read, though, and fit the date-literal style the other statements already use. Both go into the statement catalogue.

The edge cases follow from reading the comparisons exactly. With today at 2012-05-10, a guest leaving on 2012-05-10 is still current because of the `>=`. A stay checked out early but booked until 2012-05-12 is current, because the check is on the booked check-out date and not on the status. A no-show whose booking ends later is current. A cancelled future booking counts as past. A booking marked deleted counts in neither. Another room's reservation must never leak into the totals, and a room with no bookings gives zero for both. The table test should walk through each of these cases one by one, clearing the reservations between them. It should also check one mixed case: two old checked-out stays and one future stay should give 1 current and 2 past.

For availability, one test takes room 102 out of service and sets Loft's status to NULL directly, then expects neither to be offered. It then puts 102 back in service and expects it to be offered again, and confirms that loading the live rooms still returns all six, since the group lists must keep showing rooms that are out of service. The random comparison test should mark about one room in six out of service, check that none of them ever turns up in the results, and assert that the fixture really produced some.

Because the Rooms screen now adds, renames and deletes rooms and room types, I also want a test that the room groups follow all of these together. It checks the group names in order, their counts, that the new type's group carries its ID, and that a renamed type's description reflects its new smoking flag. The main-form tests need updating as well: `RoomAction` is now a built-in section reachable with Ctrl+4, and `ServiceReportAction` takes its place as the example of an unbuilt section.